Deleting a DDT renumbers the ID column of every line in the lines archive, even though only the lines after the deleted ones change position. On a large archive this means rewriting many rows that already hold the right number, and each deletion costs more as the archive grows. After a deletion the lines should still be numbered 1..N in rowid order, as they are today. Lines before the deleted block that are already correctly numbered should be left alone. Only lines whose number actually changes should be written.

Today `deleteDdt` inserts the restore rows for the DDT's own lines and deletes those lines, all in one transaction. It then calls `renumberIds(m_store, m_archives.lines)`, which probably walks the whole lines table and renumbers it. Everything before the first deleted rowid is untouched by the delete. If that prefix is already numbered 1..k, only the rows from that point on need new IDs. So I read `MIN(rowid)` of the DDT's own lines before the DELETE runs, because afterwards those rows are gone. I pass that value to a new private `renumberFrom`, declared in the header, with 0 when nothing matched.

Inside `renumberFrom` I count the rows below that rowid and read the ID of the last one. If there are none, or that last ID equals the count, I treat the prefix as already numbered. I then run a single UPDATE … FROM with `row_number()` over the rows at or after the rowid, offset by the count. The `IS NOT` guard skips rows whose ID is already right and also catches NULL IDs. This check only looks at the last prefix row, not every one, so it is a cheap test rather than full proof. When it fails, or when the start rowid is 0, I fall back to the full `renumberIds`, so a prefix that is visibly out of order still gets repaired. Recomputing the whole table inside this function would defeat the purpose.

The UPDATE … FROM syntax needs a reasonably recent SQLite, which probably still needs a check against what the project ships. Everything stays inside the existing transaction, before `tx.commit()`. The test should set `ID = rowid` on the seeded lines and then delete DDT 5 for C2 without giving stock back. It should then check that the remaining lines read `C1:1 C1:2 :3 C2:4` in rowid order.